The sources no longer match the project's formatter style. A few spots, like one test-data row, one-line switch cases in a JSON writer and a command registration block, are wrapped differently from what the formatter produces. They should be reformatted so a formatter check passes with no behaviour change.

The test table builds rows with `row(name) << ...`. The "value: non-ASCII, same case" row currently breaks right after the row name and continues the stream on two indented lines. The nearby "value: second line" row keeps the first operands on the `row(...)` line and aligns the continuation under the first `<<`, which is the layout the formatter wants here. I am re-wrapping only that one row into the aligned form. Its operands stay the same: the value column, "INFO", 0, "ändern", true, true, "actSave", 1 and none. The test's meaning is untouched.

The same formatting pass also splits the one-line `case` bodies in the JSON escaper and re-indents the `RegisterCommand reg` initializer. Those are whitespace-only as well. There is nothing new to test. The existing data-driven tests should pass unchanged, and re-running the formatter afterwards should show no further changes.